When a form stream carries a component name that is not a valid identifier, or that duplicates a sibling's name (including a bad root name), loading fails with the host's component error instead of a read error. Callers that treat EReadError as "this form is damaged" miss these cases. A bad name should be reported as a read error carrying the host's message, like any other corrupt form data.

Right now TReader applies names straight from the stream. ReadRootComponentPart calls root->SetName(name) whenever the root's current name differs. ReadComponent, for a newly created child, calls component->SetName(name) and then root->InsertComponent(component). When the name is not an identifier, or a sibling already owns it, one of these calls throws EComponentError. That error leaves the reader as it is, so it doesn't match how every other kind of damaged data is reported. Renaming the exception type isn't the answer, because the host raises EComponentError for its own reasons. The reader should translate it only at the points where the name comes from the form.

So I'll write a small local helper that runs a callable, catches EComponentError and rethrows it as EReadError with the same Message(). Both sites will use it. In ReadComponent the helper must wrap SetName and InsertComponent together, because a duplicate is probably caught during insertion. The existing cleanup still frees the created component and clears csReading on the root. The test should cover three forms: a duplicate child name, an invalid child name, and an invalid root name. Each must throw EReadError from ReadRootComponent.